The comment at the table-switch step in RunExactStep spells out at length how an audio table set is handled, repeating details that ReadCodeTables owns. I want a short, accurate note that points readers to ReadCodeTables, so the two explanations cannot drift apart.

When RunExactStep meets a kEntrySwitch entry, it consumes the entry bits and stores the input position. It then calls ReadCodeTables, rebuilds the reader from InputBuffer, InputPos and InputBit, and recomputes PlainStepsBelow. The comment above this explains the audio case in detail. It says the channel tables are built but nothing is decoded with them, that the decoder has no audio filter, and that ReadCodeTables rebuilds the literal, distance and repeat tables only for an LZ set. That is knowledge about ReadCodeTables, not about this call site. Kept here, it can go stale silently if ReadCodeTables changes.

So I am cutting the comment down to what the caller needs. After an audio set, the following steps keep using the LZ tables of the set before, because audio tables decode no data here. The comment then names ReadCodeTables as the place to look. This is a comment-only change, and the code runs exactly as before, so no test changes. I still need to check that ReadCodeTables documents the audio handling itself, so the detail I drop here is not lost.